The Hydrogen import benchmarks only measure GMRockKit and a few hostile kits. Users will point the importer at whatever kits their distribution installs, for example the fifteen or so extra kits from Debian's hydrogen-drumkits, some of them large (ForzeeStereo has about 156 MB of samples). I want one benchmark case per installed kit. Each case should time the whole import with the sounds taken into use and report what the kit yields. That means keys and layers loaded, instruments not placed, memory held, the loudest single hit before the limiter, and how many samples clip in a render of every key with the limiter on.

The benchmark file today covers unpacking and reading GMRockKit, decoding samples, the full import from folder and archive, and hostile XML such as repeated entities, unclosed "<head" tags and a million empty instruments. Nothing exercises real kits beyond GMRockKit. Layers and pan are now imported, and CreateSounds applies the limiter and loads layers. So I need to know what importing each real kit costs in time and memory, and whether the result is too loud.

To enumerate kits, I'll list the directories under /usr/share/hydrogen/data/drumkits/ that contain a drumkit.xml, sorted by name with case ignored, so each index is stable. The benchmark is registered with DenseRange(0, 15), which gives sixteen cases. Any index past the number of installed kits skips with a message that suggests installing hydrogen-drumkits, so the benchmark still runs where only some kits are present. The label is the kit's folder name.

Each iteration sets up a fresh temporary settings folder, a ScriptedPrompt, a RecordingLog, a SoundCore with null output and CreateSounds(false), and a Packages whose progress callback calls processEvents. All of that setup sits outside timing. Only ImportHydrogenKit is timed, with real time used, because the import decodes a lot of data. After the import I read VmRSS from /proc/self/status. Process memory accumulates across cases, so the comment has to tell readers to run one kit alone to get its own figure. I count keys from KeyCount and layers as max(1, layers.count) per scanned key, and I report notImported as not_placed.

Loudness gets two measurements. First, with the master limiter off, I play each key alone at velocity 1.0 and render 4800-frame blocks until no channel is playing or 200 blocks have passed. I track the peak absolute sample and report it as dBFS, or -999 when everything is silent. After each key I stop its channels and render a short tail so the next key starts clean. Second, I restore the limiter with ApplyLimiter, build a sequence of "key*100*" for every key that has a sound, chop the trailing five characters (which assumes the separator is exactly "*100*"), and render it through RenderSequence to a 16-bit WAV.

To count full-scale samples I skip the 44-byte header and count values at or beyond ±32767. That assumes a plain header, which probably holds for this renderer's output but should be checked. If the render fails, the count is -1.

Afterwards I release the sounds and the system before resuming timing. The new includes are sequencerender.h, cmath, cstdint and vector. The top comment also needs a mention of the installed-kit pass. This is a benchmark and not a test, so it pins down nothing by assertion, apart from skipping with an error when the import does not report Imported.